Morl's "AI connection" settings have no way to see which AI apps (Claude Desktop, Claude Code, Cursor, VS Code, LM Studio, Codex) are installed or already set up to use Morl. Users also cannot add or remove Morl's entry from those apps without editing each app's configuration by hand. When Morl moves to another location, every app's entry still points at the old program, and the AI tools stop working without any notice. I want the settings to list each app and connect or disconnect it. I also want stale entries to be repaired quietly at startup, with what changed written to the log.

The host already runs the AI bridge server, but it knows nothing about the apps on the client side. HostCommands ends with the aiBridge calls, and the Host's members end with the event hub, the bridge and its error text. The host therefore needs three more commands: list, connect and disconnect. Each replies with AiClientStatus values (id, name, detected, connected, restart), and each runs on the worker pool through the existing run helper, the same way the bridge commands do. The file work itself probably belongs in a separate ai_clients unit. The Host should only gather what that unit needs: the environment, the Os, the executable path and a stop token. I'll gather these once in an aiClientSetup() helper, so each lambda captures a plain value and not the Host.

Connecting Claude Code goes through its own command, so the host may have a claude process still running when the user quits. A pool job that is blocked on that process would hold up the pool's shutdown. For that reason the Host keeps a std::stop_source. Every setup carries its token, and a stopPrograms() call lets the caller cancel those processes before the pool shuts down. The destructor also requests the stop. The path refresh cannot run on the pool: it is a one-off startup step, and it should not take a pool worker for a process that may be slow. startAiClientRefresh therefore starts its own std::thread. It returns early if the thread is already joinable, so calling it twice does nothing. The destructor requests the stop and then joins the thread before it clears the event loop pointer. The refresh logs each app it could not update as a warning. It then writes one info line listing the rewritten paths, and only if at least one path was rewritten.

The fake HostCommands used in tests needs the three overrides, each answering "unavailable". Tests should confirm that list, connect and disconnect reach the worker and reply on the editor thread. They should also confirm that destroying the Host while a refresh is still running ends that refresh and returns, instead of hanging.